In record mode, the emulator collects the tiles of each frame, but nothing is ever saved for the pack editor. Recorded screens, their screen list and 256x240-based images should be written into the game's edit folder. Previously saved editor data should be reloaded and kept in step with the cartridge, so that recording builds into a usable editing set.

Right now the video class keeps frameNewTiles, frameAllTiles, allSightingIndex and editorTileIdCount, but no step turns them into files. runFrameTriggers only handles screen capture. I plan to hook recording into runFrameTriggers. When recordMode is 0, or when generateDataRequest is set, it writes editor data if the frame has new tiles, and then clears the request either way. The class then needs the editing state itself: the folder the data was loaded for (editFolder), so writes go back only there and never to another game's folder; whether the cartridge uses CHR RAM; and a flag that stops recording for the rest of the game once the folder cannot be written. That flag keeps failures from repeating every frame. Around these I need to write the screen list, load the editor data, rewrite screen data, remove redundant screens, and check that the loaded data matches the cartridge.

The screen image should reuse the capture path, so the PNG is made by the worker. A test should load a small image and record one frame with one tile. It should then check for one screen name, no leftover BMP in edit/game, and a PNG resampled from the 512x480 window. The capture fixture probably needs a shared core fixture so that the cartridge is set up.